Drawing a queued batch of plot pixels is slower than it should be. Each queued pixel goes through the single-pixel path, which reads the pixel's old colour and maps it to a palette index only so it can return that index. A batch has no use for that return value, and reading a pixel far from the previous one misses the cache. The batch should draw the same pixels with the same status and repaint behaviour, without those reads.

Right now `draw_queued_pixels` calls `set_pixel_locked` for every queued point. That function works out the surface position, checks it against the viewport and the surface bounds, and sets `kStatusNothingDrawn` and returns -1 when the point falls outside. When the point is inside, it reads `*pixel`, and if the colour differs from `looked_up_color` it calls `nearest_palette_index`, then writes the pixel. In the batch only the write matters. The old-colour read and lookup exist to produce the return value, and scattered points turn that read into a cache miss. I don't want to duplicate the viewport and bounds test, so I'll move it into a static `pixel_in_viewport` that returns the surface pixel pointer, or null with the status set, and passes back `px`/`py` for the changed area. `set_pixel_locked` will call it and keep its current behaviour.

In the batch, an empty palette still goes through `set_pixel_locked` for each point so the "nothing drawn" result is unchanged. With a palette, I compute the colour once from `graphics_color` with alpha forced opaque, reset the status to `kStatusOk` before every pixel after the first as before, write in place, set `has_graphics`, and grow `changed`. I still need to confirm that this colour and flag match exactly what `set_pixel_locked` writes. A test should check that a batch produces the same surface pixels, final graphics status, and repaint area as separate set_pixel calls, including points outside the viewport and the empty-palette case.